The task editor loses edits made without a mouse or keyboard. A screen reader that sets the title or notes, flips the schedule or reminder switches, changes the estimate, or picks a priority or blocking group changes what is on screen. But those changes never reach the saved task, and Save can stay disabled with a visibly filled title. Every change to a control should update the task being edited, whoever made it. Just showing the stored task must still change nothing: unusual stored values, such as a very long estimate or reminder options under a disabled reminder, must survive untouched.

The editor's tests drive the pickers by emitting `activated` on them directly. That tells me the editor probably copies values into its draft only from signals that fire on user interaction: `activated` on the segmented pickers, and probably edit- or click-style signals on the text fields, switches and stepper. Assistive technology uses none of those paths. A screen reader sets text through the accessible text interface, toggles a check box through its toggle action, and sets a stepper through the value interface. The widget changes, but the draft does not, so Save never learns there is a title.

The fix is to build the draft from the controls' change signals: text changes, toggles and value changes. `SegmentedPicker` is moving the same way, toward a `valueChanged` that reports every change of the choice, whoever made it. So I switch the priority and blocking pickers onto that signal. The other option would be to keep the interaction-only signals and add separate accessibility hooks for each control. That doubles the wiring and would miss whatever path comes next, so I'm not doing it.

The catch is that the editor fills the controls from the working copy when it opens. It also reveals dependent controls, such as the start picker when scheduling is on and the reminder sub-switches when reminders are on. Once the editor listens to every change, filling a control could write a value back into the draft. That matters when a stored value is something the controls would not produce on their own. A 1440-minute estimate must stay 1440; the stepper has to show it and not report a clamped value. A disabled reminder that still has "ten minutes before" set and "when overdue" cleared must keep those flags. So writes to the draft have to be suppressed while the editor loads or syncs controls, and only real changes pass through.

There are edge cases around the switches. Turning scheduling on should give a start time equal to the opening time, and turning it off again should leave no scheduled start. Turning reminders on should show the ten-minute switch unchecked and the overdue switch checked. Toggling the ten-minute switch afterwards must land in the saved reminder. The title must still be saved exactly as entered, spaces included. Save's enabled state must follow the title whether it was typed or set through accessibility.

For the existing tests, emitting `activated` by hand no longer matches what the editor listens to, so those cases should call `setCurrentIndex`. Under the new contract a programmatic selection counts as a change. The tests also need a way to set accessible text and perform an accessible action from the shared testing helpers. Other test files call `testing::doAccessibleAction` as well, so I need to check whether those helpers already exist, and add them if not. I will also include `QAccessible` in this test file.

Two new tests pin this down. The first drives a task with an empty title entirely through accessibility. It sets the title and checks that the draft and Save update right away, then sets the notes, toggles schedule, reminder and ten-minutes, and sets the estimate to 45 through the value interface. The saved task should have all of those values, a start equal to the opening time, and a reminder that is enabled with both options on. The second opens a task with a 1440-minute estimate and a disabled reminder that keeps odd flags. It checks that the stepper shows 1440, toggles scheduling on and off, and then checks that the saved task keeps the estimate and the reminder exactly as stored and has no scheduled start.